The pay-type reader's error for a kind outside 0 to 255 is still in English, while the rest of the station server and tools now report errors in Russian. Operators see mixed-language messages. This error should read in Russian and still name the database, position and offending value.

In readPayTypes, every row has its kind read as a 64-bit integer. If it falls below 0 or above 255, the code throws a ServerError built from the database path, the payment type's position and the kind, with the expected range written as "a byte (0 to 255)". The rest of the project is moving its user-facing error text to Russian. The station database messages elsewhere already start with "Станционная база данных", so this message has to match that prefix. I keep the same structure and the same values. Only the wording changes: "у вида оплаты в позиции N", "тип K" and "а ожидается байт (от 0 до 255)". The range check and the cast to uint8_t stay exactly as they are.

The PayTypesTest case sets Kind to 256 at position 3 and checks substrings of the message. It needs to look for "позиции 3" and "тип 256" in place of the English phrases. The missing-database check only matches "none.db", and the path text is unchanged, so that check still passes.